The residue row in the Transfer revenue table of the audit figures (credited minus collected) is printed like any other plain amount. Readers can't tell at a glance whether credits exceed collections. The residue should show its sign explicitly, and the other money rows should stay as they are.

In Figures_Tables, the local `money` lambda builds every row of the Transfer revenue table. Each row has a label, the amount formatted with Num, and a share of `f.collected` from Percent. The residue row, fed by `f.Residue()`, is the only one that is a difference and can go either way. Formatting it through Num makes it look like the collected and credit totals, which are plain totals.

I'll give `money` a defaulted `sign` parameter, false by default. When it is set, the amount goes through the existing Signed helper instead of Num. Only the residue call passes true, so the other four rows are untouched. I'm not switching every row to Signed, because a sign on totals is just noise. I'm also not hand-writing the residue row, which would duplicate the percent cell logic. The percent cell still uses Percent, which has to cope with a negative part; its rendering is being reworked alongside this, so its sign handling needs a look too.

Tests should cover a positive, a negative and a zero residue. I still need to check how Signed renders zero. Tests should also confirm that the collected and credit rows render exactly as before.